`createsThreat` is called for many moves, and on every call it finds the squares the enemy pawns guard by walking each pawn through the pawn attack table. It does this even when the answer is already settled without it. The work should be cheaper, and `createsThreat` must return exactly what it returns today.

Today `createsThreat` builds `guarded` at the top by popping every enemy pawn and OR-ing `tables.pawnAttacks[enemy][sq]`. That loop runs before the switch, so it also runs when the piece is a king, when `attacks & valuable` already decides the answer, and when the attacks touch no enemy man at all. I want a shift-based helper next to `AttackTables` that gives the pawn attack set of a whole bitboard at once. For white, shift left by 7 the pawns off the A file and by 9 those off the H file. For black, shift right by 9 and 7 with the same file masks. I assume `FILE_MASK[1]` and `FILE_MASK[8]` are the A and H files, which fits the 1-based ranks used elsewhere; I still need to confirm it. In `createsThreat` I return early on `valuable`, then on an empty target set, and only then compute the guard set.

The tables stay the source of truth. The test should compare the helper with the union of `pawnAttacks` for both colours. It should cover a single pawn on every square, edge files included, plus many random sets. Pawns on the last ranks shift bits off the board, so the test also checks that behaviour against the tables.